Telemetry buffered during a previous run of the daemon, and whatever is recorded right before shutdown, is never uploaded unless the app explicitly asks for a flush. The service should send leftover telemetry soon after it starts, without delaying startup. On a clean stop it should make a short, bounded attempt to send what remains, so records are not stranded on disk.

Today host::start() opens the IPC door and returns. host::stop() disconnects, closes ipc_, removes the kill switch and closes the network, and nothing sends the telemetry buffer. The engine now has FlushTelemetry taking a context, and the flush IPC handler already uses it with a 30-second timeout. I want the host to call it on two occasions. At startup the upload can take a while against a slow API, so I run it on a std::jthread member rather than inline, bounded by a 30-second timeout, and log the count only when it is greater than zero. On stop I call it inline but with a shorter 8-second limit, so shutdown stays bounded.

The startup thread captures `this` and touches engine_, so it must finish before the engine goes away. stop() joins it after disconnect and before its own flush, so the startup and stop uploads never overlap. The destructor joins it first as well, covering a host that is destroyed without stop(). The stop flush has to come before ipc_->close() and the network teardown, while the API path still works. A test should check that stop waits for the startup flush, and that both flushes respect their timeouts when the API hangs.